The preset browser cannot save or delete user presets today. Save, save-as, delete, the category filter, the search field and group selection in the header all do nothing. Users need to keep their own sounds as presets and remove them again. They also need to narrow the preset list by group, category and search text.

Right now the editor's preset handlers for groups, saving, deleting, categories and search are empty stubs. The processor header can locate a user preset file by name, but it has nothing to write a preset document, delete one, or make a file's preset current. I'm adding those to the processor. The first checks whether a name can become a file name, because names can be typed or restored from a host project before they turn into a path. The second writes the current values plus lower-case categories, and it creates the folders. The third deletes the file a preset was read from, and its favourite mark goes with it. The fourth selects, and optionally loads, the preset read from a given file.

The write has to replace the file as a whole, so the old file stays intact until the new document is complete. It must refuse files outside the user folder and read-only files. Delete must also check that the file lies in that folder. Callers rescan afterwards, and the editor hands the browser the new list at once, because the rescan frees the presets it points at. Tests should pin down several things: bad names are rejected; a failed write leaves the old file intact; writes outside the folder and to read-only files are refused; and deleting clears the favourite.